Every record that reaches emit pays for a fresh labels dict. The module's own `_merge_labels(base, extra)` runs and returns a new dict, even when the defaults and the record's labels are small, plain dicts of string keys with string, int or None values. That dict is read once, to write the JSON payload, and then thrown away. Emit should produce exactly the same payload text, in the same key order, without building it in that common case. A replaced `_merge_labels`, and unusual label values, must keep their current behaviour.

Today `call_merge_labels` resolves the module's `_merge_labels`. When it is still ours, it calls it through `module::call_callable`; otherwise it goes through `PyObject_CallFunctionObjArgs`. Either way it returns a Ref to a dict. `build_payload_text` passes that dict on, and the encoder writes it with its general `value` path. For the usual record, then, the native merge body allocates a dict and fills it with converted values. The values are often ints converted through `text_of`, which already has a shortcut that writes an exact int's digits with `std::to_chars`. The encoder then walks that dict once. The dict exists only to be serialised.

My plan is to return the merged labels as a small object, `MergedLabels`, instead of a Ref. When the merge is ours and the input is plain, it holds up to `kMaxEntries` (16) key/value entries inline. Otherwise it holds whatever object the merge returned. "Plain" means None, or an exact dict whose keys are exact strs and whose values are None, exact strs, or exact ints that fit in a long long. On that input the merge runs no Python code, so doing it natively cannot change any observable side effect. I pull the int handling out of `text_of` into `small_int` and `number_text`, so the check and the later conversion share one definition. An int value is stored as its long long and turned into text only when it is written. I did consider a cheaper or pooled dict, but that still builds an object per record. Writing the entries straight into the payload is what removes the cost.

The merge has to match dict semantics exactly. I walk `base`, then `extra`, and skip None values, since the native path should mirror the merge's handling of None; that is worth confirming against `merge_labels_body`. For each key I search the existing entries by hash, then by identity or `PyUnicode_Compare`. A repeated key overwrites its value but keeps the position of the first occurrence, the way assignment into a dict does. `PyObject_Hash` on an exact str is cached and cannot fail. The entry count is summed before deduplication, so two dicts that overlap heavily can still fall back to the dict-building call. That fallback costs some speed but still gives a correct result. Some values make the input not plain: an int outside long long (`small_int` reports overflow as 0), a bool (not an exact int), or a str subclass. For those the input goes through `call_callable` unchanged. A `_merge_labels` the user has replaced is still called with the same arguments.

Other code has to follow. `encode_payload` and `encode_payload_text` take `const MergedLabels&`, and `build_payload_text` passes its `MergedLabels` on to them. The encoder gains a `labels` method: it writes `returned()` through `value` when there is a returned object, and otherwise writes `{key:value,...}` from the entries. Each int is written as a quoted digit string, because the merge would have stored str(n). An empty entry list is written as `{}`. The `json.dumps` path needs a real dict, so `MergedLabels::object()` builds one from the entries on demand. Writing the timestamp digits can share the same digit helper.

Error paths matter. `is_plain` can fail only inside `PyLong_AsLongLongAndOverflow`. That failure propagates as -1 before any entry is stored. The second `small_int` call during the fill pass is handled the same way.

Tests should check that both payload paths produce identical text for plain and non-plain input. They should cover repeated keys across `base` and `extra` (value replaced, position kept), None in either dict, and negative and zero ints. They should also cover ints beyond long long, bools, str subclasses, more than 16 combined entries, a replaced `_merge_labels`, and `base` or `extra` being None.